Batch runs that only print digital states still use far more memory than they need. Each change list spends a four-byte start and a palette byte on every stretch. The run's time, which only the numeric output reads, costs a full eight-byte double per point. On long event runs this adds up quickly.

I want both kept compactly, with no page column for such a store. Every value must still read back bit for bit, in any order. That includes a point set again after the fact, a last point that is moved on, and writes past the end.

Today a change list in `WaveformSlotValues` keeps `starts`, one int32 per stretch. Alongside it, it keeps either `values` as doubles or, while it has met no more than 256 values, `codes`, one palette byte per stretch. So a digital state with few values still costs five bytes per stretch. `cursor` remembers the stretch read last, and `lastValue` mirrors the last value. The run's time lives in slot 0 as eight bytes a point. For a store that nothing but the numeric output reads, that slot is the bulk of what remains. The steps between points of a long run are mostly alike, so the change of each step from the one before is usually tiny.

For the compact change list I plan a single byte `stream`. Each stretch is one byte when its palette index is below 4 and its distance from the previous stretch's start is below 32. Otherwise it is 0x80, the index, then the distance as seven-bit groups. Wide lists (more than 256 values) keep `starts` and `values` as they are. Delta coding makes random access sequential, so every `kStretchMarkSpacing`-th stretch records its start and stream offset in `markStarts` and `markOffsets`. The cursor caches the current stretch's start, the next start (INT32_MAX at the end), its code and the following offset. Forward reads then cost nothing, and a far jump restarts from the nearest mark. I could keep `starts` and only pack the codes, but that still costs four bytes a stretch. Because `starts` no longer exists for compact lists, `stretchCount` and `lastStart` replace `starts.empty()` and `starts.back()`. That includes the checks in `ExtendCurveStretch`, `CurvePointRepeatsLast` and `CurveChangedAtLast`.

For slot 0 I add a new kind, `kSlotSequence`, used only when the other slots are all kept without pages. It stores each point's step change in `stream`, working on the bit patterns so the values read back exactly. `encodedBits` and `encodedStep` hold the state after the last encoded point. The last point itself stays out of the stream in `lastBits`, because `MoveLastSweepValue` may still change it. Marks carry the offset plus the bits and step of the point before, two `markBits` entries each. The cursor keeps bits, step and change. The setter and reader code elsewhere still needs a careful look. In particular, setting an earlier point (re-encoding the tail?) and writing past the last point must fill the gap with zeros.

The test should build a print-only digital store and check that `resident` stays empty. It should use 3000 times with occasional large steps across binades, and a last-point move every 50. It then sets point 70 to a negative value and writes point 3003, so points 3000 to 3002 read 0. Reads go forward, backward and strided, compared with memcmp for exactness. Point n and point -1 must read 0.